The payload-summary declarations in this header still use camelCase for struct fields and parameters, while the code around it is moving to snake_case. The header, its implementation and every caller should use one naming style, so the code reads consistently and grep finds one name per field.

PayloadSummary has camelCase fields: fileSize, payloadStart, compressedSize, inflatedSize and trailingBytes. The ReadPayloadSummary declaration has a noPayload out-parameter. The implementation, the info command's printing and the player code use the same style for their locals and for fields of other structs. Among those are head.fileName and dataSize, the GalleryHeader font and colour fields, and PlayerState::payloadStart. I'm moving all of them to snake_case together. A partial rename would leave the header out of step with its callers and would not compile.

This is a rename only. The types, the default initialisers, the trailing comments and the nullptr default on the out-parameter all stay as they are. The comment above the declaration still says `noPayload`, so I should check it against the new parameter name. I should also check comments elsewhere, like the one in CreatePictureFile that mentions "fileName". Behaviour doesn't change, so the existing tests should pass untouched. A clean build is the main check. A byte-for-byte comparison of the info command's output before and after would confirm nothing moved, since some printf lines get rewrapped.